Messages that background work raises by itself, such as a notice that a picture's embedded legend cannot be read, can pop up while the user is already answering another message box, editing a memo, or working in a dialog. One box then opens over another, which confuses the user and can nest modal loops. The wanted outcome: code can ask whether such a box stands open, and ask to be told once, after it closes, and only while its owner still lives. A print preview, or any window the user works in like the main window, must not count as a box.

Today MessageService() just returns the installed service, or the default when none is installed. Nothing records that a message or memo is being asked. So code that finds a problem on its own, like the legend drawings reporting an unreadable legend on the main thread, has no way to tell that a box is already up. Its message opens on top of whatever the user is in. The fix has two parts. Every call goes through one counting service that wraps the installed one, with an RAII guard that counts open boxes, nested ones included. Separately, a scan of the top-level widgets finds a visible modal window or QDialog that is not marked to be shown over. Routing through a wrapper, instead of counting inside each service, means scripted test services and the default one are counted the same way. SetMessageService then stays a plain swap.

For waiting, there are two sources of "open", and each closes differently. When counted boxes are open, waiters queue up and are all released once the count drops back to zero. When a dialog window is open, I attach a watcher object parented to that window. It fires on Hide, and also in its destructor, so a dialog deleted while still shown still releases its waiter. In every case the callback is queued with QTimer::singleShot on the context object, held through a QPointer. Whoever showed the box carries on first, and a waiter whose context is already destroyed hears nothing. When no box is open, the callback still runs queued, never inline. A released waiter may find another box still open, so the comment tells callers to check again rather than promising the way is clear.

Some edge cases need care. A nested message asked inside an outer one must not release waiters when it closes. Only the outermost close should. The watcher must fire once, whether it was hidden first or freed first. A window marked through SetMessagesShowOver (stored as a property) must be skipped by the scan. The new callers, probably the legend drawings' failure reporting, still need a look to make them defer through AfterModalBox.

The test should pin down several things. With no box open, a waiter is heard after processing events. A waiter registered inside an outer message is not heard after the inner message closes while the outer still stands, and is heard once after the outer closes. A memo counts as a box. A shown QDialog counts, and its waiter is heard on hide. A dialog deleted while shown releases its waiter, while a waiter whose context was destroyed adds nothing. A dialog marked to be shown over is not a box.